Every video frame a stream, asset or video-track screen object shows is rendered into a freshly allocated bitmap, even when it is the same size as the last one. A steady stream of equal-sized frames should reuse the object's previous bitmap when nothing else still holds it, so that it stops allocating per frame.

Today makeCGImage turns a changed CIImage recipe into a bitmap by calling renderer.context().createCGImage with the image and its extent. Each call goes through CGImage::make, so every frame pays for a new allocation. The screen objects often render frame after frame into a bitmap of the same size, so that memory churn serves no purpose. I'll have each object keep its last bitmap and pass it by reference into makeCGImage. makeCGImage hands it to a createCGImage overload that draws into it only when it is unshared, the same width and height, and argb8888. Otherwise the overload makes a new bitmap, and the reference ends up holding whichever one was used. The unchanged and empty states return early and leave it untouched.

The easy check, a use_count of 1 on the shared_ptr, is not enough. A crop made with cropping shares the pixel storage, so the storage's own use_count has to be checked as well. If it isn't, a picture still on screen would be overwritten. The declaration changes for the three owners: StreamScreenObject, AssetScreenObject and VideoTrackScreenObject each gain a bitmap_ member, and probably every caller of makeCGImage needs updating. A test should pin down four cases: same address reused when free; a new bitmap when the image is shared whole; a new bitmap when a crop is held, with the held picture keeping its pixels; and a new bitmap when the size differs.